The THD, THD+N, SNR and SINAD readouts do not match what these measures mean. The fundamental and each harmonic are read from a single bin, so the result depends on the window and on where the tone falls between bins. The "noise" is just the ten strongest other peaks, which is far below the real noise in the band. When there is nothing to measure, the functions return 0, and that looks like a perfect reading. The measures should follow their standard definitions (IEEE 1241) for any window and any tone frequency. They should also report "no value" when there is no tone to measure.

Today `ThdOf` takes the power of the peak bin as the fundamental and the largest single bin within ±2h bins of each harmonic. THD+N, SNR and SINAD go through `NoiseOf`. It takes the fundamental from `MagnitudeAtFrequency` at the rank-0 peak and adds up the ten next-ranked peaks as the noise. A window spreads a tone over its main lobe, so a single bin holds only part of the tone's power. That part changes with the window and with the tone's offset from the bin centre. Ten peaks also ignore most of the noise floor. Each failure path returns 0.0f, which a caller cannot tell apart from a clean signal.

I want one analysis, `AnalyseTone(lo, hi)`, that every measure reads from. The whole-band calls simply pass `lowFrequency`..`highFrequency` to the range versions. A per-window table gives the lobe half-width W. The fundamental is the strongest local maximum, searched from 2W so that DC's lobe is left out. It must be at least four times what lies just beyond its lobe on either side, and it must be above 1 Hz. Its power is the sum of the 2W+1 bins of its lobe. Each harmonic is the largest unclaimed bin within ±2h of h·k0 and is summed over its own lobe. The search stops once h·f0 leaves the band.

Summing lobes alone is not enough, because the fundamental's skirt, which is wide for Hanning and uniform windows, would count as distortion and noise. I predict that skirt instead. `WindowShape` builds the window coefficients once (all ones for uniform, whose table stays zero). A golden-section search fits the tone's sub-bin offset by matching the window response to the lobe shape. I prefer this to a parabolic interpolation formula because it works for every window type without one formula per window. An FFT of the window shifted by that offset gives the leakage in every bin, including the mirror image at −f, scaled to the measured lobe power. That leakage is taken off the harmonic and noise bins.

The noise is the sum of the free bins, plus a "typical" bin value for every bin the tones own and for DC's excluded lobe, so the whole band counts. Typical is the mean of the free bins, leaving out spurs at ten times the median or more. Bins where the predicted leakage is more than 5% of the mean free bin are handed to the typical value, because what remains there is only as good as the prediction. If that leaves fewer than max(8, a quarter) of the free bins, I use them all. THD+N subtracts the typical noise under the harmonic lobes. A reading counts as a tone only when the fundamental is 10 dB above typical noise across its lobe.

Edge cases: fewer than 8 bins, a lobe touching the band edge, and allocation failure all give an empty result or fall back to no leakage. THD is also empty when no harmonic lies in the band. `ResponseAt` restarts its rotation every 1024 samples so long windows do not drift. The signatures become `std::optional<float>`, so the header changes and every caller has to handle an empty result. The THD-versus-frequency sweep is one of those callers.

A test should build signals whose truth is known in closed form. It should use a 0.5 FS tone with 1% and 0.5% harmonics, white noise at −40 and −60 dB, and 64 blocks averaged at changing phase. It should run each case with Hanning and flat-top windows, on a bin centre, at half a bin, and at bin 137.3. It should also check that silence, a sub-1 Hz fundamental and an out-of-band harmonic give empty results.